The KQM reader class keeps everything public: its header, index, stream, buffer slots, decoding steps and raw fields. Host code and tests reach into those fields directly, and nothing shows which calls make up the supported way to read a recording. I want a small public surface: open a file, read records in order, seek by index or by time, tell the position, rebuild the index, read what the header and index report, switch raw mode, and register the trace and progress callbacks. Everything else should be private, so the decoding internals can change without breaking callers.

Today every member of TKQMReader is public. That covers FHeader, FScanner, FStreamDataOffset, FIndex, the entry cache and the slot pointers. The reading code depends on this: its anonymous namespace holds free functions such as RequireIndex, CheckedPosition, Entry, PositionOn, IndexedPosition, TakeIndexTimes, DecodeNeighbour and FindEntry, and each takes a TKQMReader& and works on R.FIndex, R.FStream and R.FEntries. The header tests read R.FHeader and R.FStreamDataOffset directly. Read hands out a mutable TKQMMeasBlock*, OpenIndex is a separate public step, and Reset and the sample-block shuffling helpers are public as well.

Because there is no boundary, any caller can change a buffered slot or the index cursor behind the reader's back. A caller also cannot tell which calls are meant for it. I will make the public part exactly what a host needs. That is Read, Seek, SeekTimeInternal, SeekTimeExternal, Tell and Reindex, const accessors for path, header, params, scanner, epoch and the external time range, a raw-mode getter and setter, and setters for the trace and track callbacks. Read will return a const reference that stays valid until the next call. The constructor opens the index when a usable one lies beside the recording, so OpenIndex becomes private.

I could keep the free helpers and make them friends, but that means a long friend list and gives no real encapsulation. Instead the helpers become private members, and their R. prefix disappears. TIndexEntry and TMirror are forward-declared as nested structs; TMirror gets its definition in the geometry code. The reindex run becomes a nested class, TReindexRun, so it can reach private state without anything more being public. Tests still need the decoding phases and the data offset. For them I will add one friend, TKQMReaderTestAccess, rather than widen the public part. I will also forward-declare TBlock for the new DecodeGeometry helper, which splits geometry decoding out of DecodeHeader.

Some details need care. Read, Seek and the time seeks must still raise ENoIndex when there is no index, now through the member RequireIndex. Read now returns a reference, so it must never have a null slot to return. I need to check every path where the old pointer could come back null and make it throw instead. The comment on Track states that it raises EAborted when the host asks to stop, and that behaviour has to hold inside the rebuild too. The static sample-block helpers (DeleteSampleBlock, MoveSampleValues, MoveSampleBlock, CheckSampleBlockConnectivity) leave the class. Their callers in the joining code, which becomes JoinNeighbours, need a look to confirm they still reach them. The variadic Trace template stays, but it becomes private.

Other code has to follow. The reading, decoding, geometry and rebuild sources change their helpers into members, matching the per-file grouping in the class comments. The header tests switch to Header(), Scanner() and TKQMReaderTestAccess::DataOffset. Anything outside that used R.FThis, called OpenIndex or Reset, or kept Read's pointer has to change. The narvi entry points probably do some of this and need checking.

The tests should pin down the following. Header fields and the scanner read through the accessors give the same values as before, for both header versions. The data offset equals the encoded header size. Reading or seeking without an index raises ENoIndex. After Seek(n), Tell reports n, and Read moves the cursor on by one. The record returned by Read carries beam geometry, and a housekeeping record gets NaN geometry. Toggling raw mode changes whether channel delays go into the sample blocks' start times.